When the system refuses to answer whether a file exists, the existence test reports the file as absent. Opening an OPTIONAL file EXTEND or I-O then empties a file that may really be there. An unanswerable test should make the OPEN fail and leave the file untouched.

Today lsExists returns lsSysExists(trimmed) > 0, so a negative answer from the system, meaning it would not look, becomes false. The open path treats false as "absent". For an OPTIONAL file opened EXTEND or I-O, "absent" means create it by emptying it, so an I/O error during the test can wipe real data. My fix is to make lsExists return three values. It gives 1 for present and 0 for absent. When lsSysExists gives a negative result, it sets errno from lsErrnoOf(-found) and returns -1. I keep the error visible rather than guessing either way, because treating the file as present would be just as wrong.

The header comment on lsExists needs the new contract. Its callers also need a look. openFile must test for exists < 0 before it picks a mode and fail with the stream-failed status, leaving the disk alone. The fault-injection table probably no longer maps FailExists on OPEN to 35 and falls through to 30 instead. The test should cover INPUT, EXTEND and I-O, with and without OPTIONAL. Each time it should expect status 30, no open call, and file contents unchanged.